The ingestion benchmark reports only means over three runs. That is too few runs, and a mean hides outliers. It also never measures ingestion against a store that already holds memories. Every ingestion run links memories to the files they name, so an empty store makes the timings look better than what real users get. I want the benchmark to report medians and 95th percentiles over a run count I can set, with a sensible default. It should also include a Go case with the 10,000 shared memories in the store, compared against the plain Go ctags floor. The targets should tighten to at most 1x ctags for a first run and 0.1x the first run for a second.

Right now each tree records its timings in a Times struct that keeps a running total of seconds and a run count, and printSummary only ever shows the mean. Every benchmark is registered with Iterations(3). Three samples are too few to say anything about spread, and one slow outlier moves the mean. So I'll store the raw samples in a vector per tree and report the median and the 95th percentile with the percentile helper the impact benchmark already uses. I'll pull it in through bench/server_process.h, which probably declares it, since the impact benchmark calls it as bench::percentile. The number of iterations will come from NODREL_BENCH_RUNS, defaulting to 5 when the variable is unset, zero or garbage.

The bigger gap is the kind of store we ingest into. Each ScratchDatabase starts empty with just the schema. Ingestion also links memories to the files they mention, and with no memories that work costs nothing. bench/go_home.h already builds a Go home with 10,000 memories for the context and impact benchmarks. I'll reuse its memoriesTemplate() and goSourceTree() rather than generate memories again here. Tree gets a store path. When one is set, ScratchDatabase copies that file into its fresh directory before opening it. The later createSchema call then has to cope with a database that already has the schema, which I believe it does, but I should check. The "go+10k" tree is added only when memoriesTemplate() returns something non-empty, so hosts without the Go sources still skip it cleanly.

Each run gets its own copy of the template, because reusing one copy would turn the second first-run into a second run. The copy happens in the ScratchDatabase constructor, before the start timestamp, so the file copy isn't counted. The second-run benchmark also starts from a copy, ingests once untimed, then times the reruns and still fails if any file gets parsed again.

Running ctags over the same Go tree a second time would just repeat the floor, so the ctags benchmark is registered only for trees without a store. In the summary, a tree with a store takes its ctags samples from "go". That is hard-coded, and it's fine as long as go+10k is the only such tree. The "go" entry in ctagsTimes is empty if the Go directory is missing while the template still exists. That is unlikely, since both come from the same sources, and percentile on an empty vector would need a look. The c > 0 guard already avoids dividing by zero. Peak memory is measured only for trees without a store too, so go+10k shows 0 there.

The summary gets wider columns for med/p95 pairs, a 1st/ctg column, and a footer stating the new targets of 1.00x and 0.10x. The header comment describes the go+10k case, the medians and percentiles, and NODREL_BENCH_RUNS.

There's nothing to unit-test here. What I'll check by running it: NODREL_BENCH_RUNS=1 still gives a sane median and p95, go+10k appears only when the Go sources exist, its second run doesn't parse any file, and its ratio uses the Go ctags figure.